The quotes list screen borrows its app bar helper and raised card type from the notes feature. Its scrolling list is built by hand from a plain scroll area with the same frame, resize, scrollbar and background settings that several other screens also copy. The quotes, meaning and PDF screens each repeat this boilerplate, and quotes depends on notes internals for no real reason. The quotes list should get its app bar, card and scrolling column from a shared widgets home. It should look and behave exactly as it does now.

Today QuotesListScreen::build calls notes::makeAppBar for the bar. It makes each card with notes::RaisedCard. It sets up a QScrollArea by hand: no frame, widget-resizable, horizontal scrollbar always off, and the viewport's auto-fill background turned off. After setWidget it has to switch the column's auto-fill background off again, because setWidget turns it on and the page's background should show through. cards() also returns notes::RaisedCard pointers. The only notes header it includes is "notes/library_parts.h", and it pulls in a dependency quotes shouldn't need. The meaning screen and the PDF screens have copied the same scroll-area setup line for line, and the PDF side has its own app bar and card-styling helpers.

I'm moving all of this to shared headers under widgets/: app_bar, raised_card and scroll_column. On this screen the bar comes from the plain makeAppBar and the cards from the unqualified RaisedCard. A ScrollColumn takes the column through setColumn, and I expect that to handle the frame, resizing, scrollbar and the background fix that setWidget breaks. I chose a small scroll-area subclass over a free setup function because the background has to be reset after the widget is set, not just at construction. A subclass can keep that ordering inside setColumn, so callers no longer need to remember it.

Behaviour must not change. The object names "quoteList" and "quoteCard" stay, and cards() still finds cards by "quoteCard" with findChildren. The card's tapped signal still opens quote i, setTappable and the accessible name are unchanged, and the margins and the 16 spacing stay as they are. Because cards() changes its element type, the header's declaration has to change with it. Any tests that use notes::RaisedCard through cards() need updating, and I still need to check them. ScrollColumn should still be a QScrollArea, or anything that looks up "quoteList" as one will break; I still need to confirm that as well. The quote meaning screen gets the same rework in the same pass.

A test should build the list and pin down several things. The "quoteList" widget should have no frame and no horizontal scrollbar. Neither the viewport nor the column should fill their own background. cards() should return one card per quote, and tapping a card should push the meaning screen for that quote.